Our CUE loader accepts disc images far longer than any real CD. It only stops at the 24-bit address limit of the read commands, so an INDEX like 100:00:00, gaps that add up past the end, or an oversized BIN file all load without complaint. Sheets past 99:59:74 should be refused, naming the line and the time at fault. Callers also cannot tell a missing file from a malformed one, so a bad sheet or a bad SONVAREK_CD_BAD_SECTORS value reports "No CDROM found!" with status 2. It should instead report the real mistake and exit with status 1.

Right now `DiscImage::Load` reads the sheet with `ReadCueText`, parses it, and lays it out in `FromSheet`. Each step only returns success or failure, with a message in `error`. The only ceiling on disc length is `kLargestDisc`, set to 0xFFFFFF because block addresses have to fit the 24 bits the read commands carry. That is far longer than a CD can be. The parser also checks no time at all against the disc's end, so `INDEX 01 100:00:00` is accepted and turned into an address. Because every failure returns the same null, the CLI cannot separate "the file isn't there" from "the file is nonsense". That is why a malformed image ends up looking like a missing drive.

The limit is checked in two places, because each place knows something the other doesn't. The parser cannot know BIN sizes. It can still add up what the sheet itself states: the PREGAP, the INDEX offsets into each file, POSTGAP, and, across files, the offsets already reached in earlier files. As soon as that total goes past 99:59:74, it should fail at that line and quote the time, as in "x.cue:4: '00:00:01' runs the disc past 99:59:74, the longest a CD can be". The layout step knows the real file sizes. There, a single BIN larger than a CD gets "'over.bin' is too large for a CD" on the FILE line. A disc that only goes over once everything is combined, for example a full-length BIN plus a one-frame POSTGAP, gets "the disc image runs past 99:59:74" with no line number, because no single line is to blame. I'll take the CD limit from the CD unit definitions and drop the 24-bit constant.

For the fault kind I'll add a small enum that separates None, Unreadable and Malformed. `Load` and `FromSheet` get an optional out-pointer for it, defaulting to null, so existing callers keep compiling. The other option would be to search error strings for keywords, but that is fragile. Opening a BIN file moves into its own helper that reports which kind of fault it hit. `ReadCueText` also returns a kind: an unopenable or unreadable sheet is Unreadable, and an oversized one is Malformed. Everything the parser rejects counts as Malformed.

Some edge cases need care. A second PREGAP replaces the first instead of adding to it, so "PREGAP 00:00:01, PREGAP 50:00:00, INDEX 01 49:59:74" has to pass. Times that land exactly on 99:59:74 are allowed, in one file or split across two. A BIN of exactly the longest length is accepted, and its lead-out sector equals that length. One frame more is refused.

The CLI then has to map Malformed, and a bad bad-sector list, to status 1 with the real message and without "No CDROM found!". This applies to `toc`, `rip` and `devices` when SONVAREK_CD_IMAGE lists a bad sheet. `rip` must also not leave output behind. Those tests live alongside the CLI changes.

In this file I want the table of malformed sheets to cover each way of going too far: a single time, a pregap followed by a tiny index, a postgap, and a second file. I also want a table of sheets that sit exactly at the limit and must parse. The layout test can use sparse BIN files resized to full length and to one sector more, so they take up no disk space. It should check the fault kind, whether an image comes back, the error text after the sheet path, and the lead-out. Finally, a missing BIN and a missing sheet should both come back as Unreadable.